A track armed while a take is already recording is ignored today: only tracks armed at the take's start are captured. Audio from a late-armed track should be captured from the moment of arming and end up in the take. Without that, a performance started mid-take is lost.

In TakeRecorder, trackArmChanged, writeLateArmChunk and finalizeLateArmTracks are still empty stubs. The plan is for each late-armed track to record into its own hidden mono BWF file from the arming point. When the take closes, those tracks are merged into the poly file. The merge copies audio from one file to another in the same sample format. Going through writeFrames would mean decoding to float and encoding again, and that round trip may not give back every sample code exactly, especially for integer formats. So BwfFileWriter needs a raw append that takes bytes already encoded in the file's format: little-endian, interleaved, bytesPerSample each.

The new writeEncodedFrames should behave like writeFrames. It should fail when no file is open, when the frame count is negative, or when frames are given with a null buffer, and it should catch an earlier ferror. It counts samplesWritten_ and flushes once bytesSinceFlush_ reaches kFlushThresholdBytes. Zero frames should succeed and write nothing. A test should copy integer-format frames between two files and check the bytes are identical. It should also check that the ds64 sizes reflect the copied samples after close.